In the channel window, the in-place cell editors (the two text boxes and the four drop-downs that open over a grid cell) have no useful accessible name. A screen reader user who presses Enter on a cell hears an unnamed edit box or combo, with no hint of which column or channel is being edited. Each editor should be announced by the cell it edits, for example "Frequency (MHz), channel 4", and the label should follow the interface language. Tab and Shift+Tab from an open editor should still commit the value and move to the next or previous cell, as in a spreadsheet.

Today `placeEditor` only scrolls to the cell and positions the editor widget over its rectangle. Nothing names the widget, so assistive technology announces a bare line edit or combo box. `activeEditor` loops over an initializer list of six casts (`text1_`, `text2_`, `combos_[0..3]`). I need the same set in `buildControls` to give each editor an empty name at build time, so I'll move that list into a `cellEditors()` helper that returns a six-element array. `activeEditor` and the setup code can then share it without repeating the casts.

The name belongs where the editor is placed, because only then are the row and column known. I'll take the horizontal header item's text, falling back to an empty string if the header is missing, and format it into a translatable template, `txt::kCellEditorName`, with the row number. Setting it goes through `renameField` from the shared field-names helper instead of a raw `setAccessibleName`, so it matches the other controls. The construction side calls `nameField(editor, QString())` once per editor. Whether an empty initial name is handled cleanly by that helper still needs a look. `row` here is the 1-based channel number, since the cell lookup uses `row - 1`, so it can go straight into the text.

`editorTab` currently sends a synthetic Tab or Backtab `QKeyEvent` to the grid. That depends on how the grid interprets focus-chain keys, and it gets riskier now that the window no longer sets a focus proxy and the group list stays reachable by Tab. I'll call `grid_->stepCursor(forward)` directly, which also lets me drop the `QKeyEvent` include. Tests should pin down two things. First, the editor's accessible name for a known column and row, including after a language change. Second, that Tab and Shift+Tab from an editor commit the value and land on the neighbouring cell, including at the grid's edges.